When I use Save As on an untitled patch, the save dialog comes up with no file name filled in. I have to type a name from scratch, and it is easy to leave off the extension. The dialog should suggest "untitled.sig" so a new patch has a sensible default name.

The DocumentController test OpenAndSaveAsStartInThePatchFolderElseTheLastOneUsed already records every request made to the fake file chooser. It checks each request's starting folder and name filters. Save As on an untitled document probably passes an empty suggested name today, so the dialog opens blank. The fix belongs where the controller builds the save request. When the document has no file path, it should suggest the untitled name with the patch extension. When the document does have a path, it should presumably keep using that file's name. I'd rather derive the name from the document's display name plus the ".sig" extension than hard-code it in the dialog layer, so open dialogs stay untouched.

The test should pin down that the sixth recorded request, index 5, which is the untitled Save As, carries "untitled.sig" as its suggestedName. Separately, I'm moving the canvas/GraphicView.h include below base/TkxException.h so the includes sit in alphabetical order.